The benchmark programs built on the device harness each carry their own copy of the same boilerplate. Each one parses a numeric option from argv by hand with strcmp and atoi or atof. Each one spins a local QEventLoop with a single-shot timer to wait. Each one prints its own failure message when the harness fails to open. Opening the device and pressing one button also takes several calls in some benches, while others use a GameA-only helper. I want these benches to share one way of doing each of these things, so they stay short and consistent and a fix only has to be made once.

The key-repaint bench currently loops over argv comparing against "--presses" and calls atoi. It checks device.ready() and formats device.error() into stderr with its own prefix. It starts the game through startGameA(), and in its bare-window loop it builds a QEventLoop and a 30 ms singleShot to pause between presses. bench_memory and bench_idle_cost repeat the same patterns. bench_idle_cost even has a private settle() helper and spells out show, click "Im_Front", click "Puls_Time", rearm by hand. So the harness needs four shared pieces. The first is a runEventsFor(ms) free function next to TimedView. The second is openAndClick(button), which generalises startGameA. The third is an opened_ result built with failure(...) in place of the QString error_. The fourth is optionValue and printProblem, probably in a desktop.h that every bench includes.

I'd rather have one openAndClick taking the button name than a startX helper per button, because the show/front/rearm sequence is identical and only the last click differs. optionValue takes the index where scanning starts, because bench_memory and idle_cost have a positional argument at argv[1] and scan from 2, while key_repaint scans from 1. key_repaint's default of 500 presses and bench_memory's default of 10 seconds must survive the move. The error path still returns 2. The cstring and cstdlib includes become unused here. Worth checking by hand that "--presses N" still takes effect, that leaving it out gives 500, and that a missing layout still exits with 2 and a readable message.